When a document is saved as ODT, the paragraph styles written for it always carry fixed looks. Standard has no text properties, headings are bold at 16, 14, 13 or 12pt, and the reference style is 9pt grey italic. This holds even when the user has given these styles their own font, size or emphasis. Reopening the file in an office suite, or in the app, loses those customised looks. Styles the exporter writes should match the look the user chose for normal text, each heading level and references. If no look was chosen, the current defaults stay.

In `OdtFormat::addStyles`, the `add` lambda writes a paragraph style only when the document has no style of that name yet. The text properties it uses are passed in as a literal string. Standard gets none, each `Heading_20_N` gets a bold size from `kSizes`, and `Références_20_idée` gets the 9pt italic grey. The class holds `m_looks`, a map of `CharFormat` keyed by style name, and this code never reads it. So a custom look for a built-in style cannot reach the exported styles.

My plan is to give `add` a lookup key next to the fallback string. When `m_looks` contains that key, the style's text properties come from `textProperties` applied to that `CharFormat`. Otherwise the old literal is used. The keys are "normal", "heading N" and `WordCommands::kReferenceStyle.toLower()`. They are lower-case, so I assume `m_looks` is keyed that way. I should check where it gets filled. I chose a per-style key over a broader rewrite of the style table because it leaves the defaults exactly as they are when nothing is customised.

One catch is the font size. `textProperties` omits `fo:font-size` when the size equals the default `CharFormat` size. That is right for character runs, because the paragraph's style supplies the size, and the existing comment says so. For a style's own look it is wrong. A heading set back to the usual size would lose its size attribute, and the heading fallback size it used to carry would be gone as well. I am adding a `withSize` parameter that defaults to false, so every run-level call keeps working as before. Style looks pass true, so the size is always written. Bold is probably written only when the flag is set. That means a look whose bold is false simply drops the heading's bold, which is what such a look asks for.

Tests should cover three cases. Exporting with no looks must give the same Standard, heading and reference styles as before. A custom look for a heading and for the reference style must appear in styles.xml, and that includes the font size when it equals the default. Styles that already exist in the document must still not be written again.